Several calendar widget tests wait a fixed number of milliseconds (mostly 20, once 30) before checking that nothing happened, or that a balloon tip appeared. On a loaded CI machine these sleeps are either too short, so the tests fail spuriously, or they just waste time. Make these tests deterministic: each check should wait for exactly the thing it depends on, whether that is queued posts from clicks and mouse moves or a tick of the today timer, and should not rely on wall-clock delays. The tests must keep checking the same behaviour.

Right now the tests call QTest::qWait(20) after clicking the selected day and a blank cell, after clicking the header cell at (0, 2) in two tests, and around the balloon-tip mouse moves. The today-timer test shortens todayTimer's interval to 5 and then sleeps with QTest::qWait(30). In every case the sleep is a guess at how long the relevant work takes. The work that follows a click or a move is probably posted to the event queue rather than done on a clock. So the delay doesn't really bound anything. It only gives the queue a chance to drain, and 30 ms against a 5 ms timer only probably covers a tick.

For the click and move cases, the thing the assertions depend on is that events already posted get handled. A single QCoreApplication::processEvents() does exactly that, with no timing involved. I'd rather not use QTRY_COMPARE for the negative checks such as changes.count() staying at 1 or 0. A "try until true" on a condition that is already true passes immediately and proves nothing about the queued work. The festival balloon check is positive, but it still only needs the moves' posts handled, so processEvents fits there as well. I'm leaving the QTRY_COMPARE that waits for the festival balloon to close as it is. That one may involve a real delay, and the plain-day check after it only needs the queue drained. I should still confirm that none of these paths use a timer instead of a post. If one does, processEvents would not be enough.

The timer test needs a real tick, not a drained queue. I'll put a QSignalSpy on the timer's timeout and call wait(). That blocks until the timer actually fires, or fails after the default timeout, so the "same day: nothing to do" assertion is known to follow at least one tick. That is what the test means to prove. The spy connects after setInterval. Given the assertions that follow, a tick that fires before the spy exists would not matter.

The checks themselves stay the same: the counts on dateChanged, the selected dates, and the balloon counts. I'm adding short comments saying which posts get handled, so the reason for each processEvents call except the one after the plain-day move is clear.